The memory manager's bookkeeping counters, the live-block count and the allocation count, sit as loose static members of MemoryManager. The memory manager's state is moving into one object that holds it all. Every test that reads these counters to catch leaks still needs to work afterwards. In this file that covers the failed texture creation checks and the failed image creation checks. They must go on proving that a failed creation or a freed record leaves the block count exactly as it was.

Today these tests read MemoryManager::BlockCount straight off the class. Each one records it before a case and compares it afterwards. In the texture tests that happens around CreateTexture calls that fail, either through a faked D3D error or an unsupported format. It also happens around CreateTextureFromBlob followed by FreeHardwareTexture. Other test files read BlockCount and AllocCount with .load(), so they are probably atomics. This file reads BlockCount by plain conversion, which works because an atomic converts implicitly to its value.

The counters move into a single memory-manager state instance, so every read has to go through that instance as MemoryManager::g_memory.BlockCount. I could keep the old static names as references to the new members and leave the tests alone. That would leave two names for one counter, and readers could not tell which one is the real state. Renaming every use keeps a single path to the data. I will keep the implicit conversion here and not add .load(). It still behaves the same as long as the member stays a std::atomic, which I should confirm where the state object is declared.

The same rename has to reach every other test that reads these counters. That includes the data structure, array growth, ini file, array nesting, string, block registry and code tests. Any non-test code that reads them needs a look too. The assertions themselves do not change. After each failing case, g_HardwareTextures.list must still be null and the console line must match. The block count must equal its value from before the case, so a failed creation or a freed empty record keeps nothing allocated.